On "Resumen" the period's purchase list is built lazily as the page scrolls. Today it always builds a fixed batch up front, and while scrolling it adds only a small fixed step each time the last built row comes near. On a long period, switching to the page or pressing "periodo-anterior" builds more rows than the screen needs. Fast scrolling can outrun the list, so rows appear late. The list should build only as many rows as actually reach into view, plus a small margin while scrolling. Page switches stay fast and scrolling stays smooth.

Today `mostrar` builds `std::max(lote, filas_hasta(alcance()))` rows, so it always builds at least `lote` (8) rows, even when fewer reach into view. `alcance()` measures down to the visible bottom plus half a screen. `filas_hasta` only counts rows that already exist: when no rows are built yet, it returns 0, and the `lote` floor is the only thing that fills the screen. `completar` then adds a fixed `lote` each time the widget's height falls short of `alcance()`. A fast drag or a tall viewport needs several rounds of 8, each one a layout pass, and the half-screen lookahead is paid on every refresh too.

The root problem is that `filas_hasta` cannot say how many rows a given y needs once y lies past the built ones. My fix is to let it extrapolate. It still counts built rows whose top is above y. If it runs off the end, it takes the bottom of the last built row, divides by the count to get an average height, and rounds up the remaining distance. When nothing is built yet, it falls back to a fixed estimate, `alto_estimado`, of 90 pixels. It returns 0 for y ≤ 0, which covers the list being off-screen or not yet in the scroll content. With that in place, `completar` simply builds `filas_hasta(alcance(...))` whenever that is more than `construidas_`. `mostrar` builds exactly what reaches, with no batch floor, so `lote` goes away.

I'm parametrising the lookahead as quarters of a screen, not keeping the fixed half. On `mostrar` and on resizes I use 0, because only what is visible matters and a refresh must keep the position. On scroll I use 1, a quarter screen ahead, so a row exists as it comes in. I considered keeping a batch and only raising it, but any fixed count is wrong for some viewport height. Measuring in pixels and converting by the average row height adapts to the window. The average can be off when rows vary in height, such as split purchases. But `completar` runs again on every scroll change, so an underestimate only delays a row until the next event. An overestimate builds a few extra rows.

The header changes to match: `alto_estimado` replaces `lote`, and the declarations of `alcance` and `completar` gain the argument. The comment on `filas_hasta` should say it counts rows built or not. `construir` itself stays as it is. The `construyendo_` guard and the `construidas_ >= total_` check in `completar` stay, and they probably keep `construir` from being re-entered through the layout's own resize events.

Tests can no longer expect a full list right after showing the page. The short-list test should scroll to the end before comparing ids. A shared helper that keeps scrolling until the scrollbar maximum stops growing serves both that test and the 60-row one, which should still reach all 60 rows and keep its position across a refresh. A benchmark on a ten-year book should time switching to the page and "periodo-anterior" in week and month views. It should also report how many rows were built.